The stored-settings keys, the organization and application names, and the defaults are spelled out as string literals in many places: the GUI settings loader, the CLI download, teacher-login and time-limit code, the test and download config loaders, and main. Repeating them this way invites typos and lets the GUI and CLI drift apart, like the 10-second time limit that is hard-coded twice. I want one authoritative place for these so that every reader and writer agrees.

Right now AppSettings holds its own kDefaultHomepageUrl and kDefaultReferenceUrl and a literal 10 for queryTimeLimitSeconds. Everywhere the settings are read, a QSettings is built from literal "Brenvals" / "Brenvals SQL" strings and looked up with literal keys. The CLI's storedTimeLimitSeconds repeats the 10 as its fallback. DownloadConfig::load takes const char* keys and converts each one with QString::fromLatin1. main sets the application and organization names from the same literals again. If one copy changes without the others, the GUI and the CLI end up reading different stores or different defaults.

I'll put the names, keys and defaults in a common settings_keys header, along with an openSettings() that returns an owning pointer to a QSettings. The time-limit default, the two URL defaults and the download port default move there too. The header then uses the shared defaults, and the loaders take the QString keys directly. I chose a shared header over a new helper inside AppSettings because the CLI and the download code have no reason to depend on the GUI settings struct. Every file that references DownloadConfig::kDefaultPort or the AppSettings URL constants needs a look, and probably the download config header too. A test should check that a value written through openSettings under each key is read back by AppSettings::load and by storedTimeLimitSeconds. It should also check that the defaults match when nothing is stored.